Opening an enterprise geodatabase workspace always creates a brand-new server connection, even when an earlier workspace on the same server has just closed, as when a template is made and then a cell is imported. Each new server process has to learn the catalogue again, which makes back-to-back opens slow. When a workspace closes cleanly, its connection should carry over to the next workspace opened on the same server, database and user.

Today openSdeWorkspace constructs a PgSession and runs ensureSchema before it even checks the registry. That means every open pays for a fresh connection and the schema pass, and that work is wasted whenever a live workspace for the same file is already registered. The PgSession header is gaining open() and keep(). keep() holds one sound, non-transactional session for the process, and open() reuses it when it reaches the same server, database and user, including what libpq's environment adds; otherwise it makes a new one. The workspace destructor keeps its session unless the connection is lost. Here I first check the registry under the mutex and return early on a hit. Otherwise I get a session via PgSession::open. I do that outside the lock, because connecting may be slow.

A kept connection may have been ended by the server since it was kept. So if ensureSchema throws a _com_error and PQstatus on raw() is no longer CONNECTION_OK, I build a fresh PgSession and retry once. If the connection is still OK, the error is real and I rethrow it. After that I take the lock again and recheck the registry, because another thread may have registered the same path while I was connecting. If so, I hand my session back with keep() rather than dropping it, and return the registered workspace. Tests should cover three things. A second open after a close reuses the connection. A kept connection killed on the server side still opens. Concurrent opens of one path yield the same workspace.